The CD panel still shows every user-visible string in English no matter what translation is loaded. That covers the window title, the accessible names, the list column headers, the detail-form labels and the media-type names such as "Removable" and "Network". Other parts of the app are being made translatable, and this panel should follow. A translator needs to find these strings in the usual extraction step and see them change at runtime, under a context that ties them to this panel. Object names used for lookup and automation must stay in English.

Today frmBrowseCD builds all its visible text from QStringLiteral. That covers setWindowTitle, setAccessibleName on the panel, the list, the tree and the notes box, the nine horizontal header labels of listModel_, and the form rows "Name:", "Size:", "Date:" and "Attributes:". It also covers the "&Notes:" buddy label. The free function MediaTypeText maps the codes 2 through 6 to fixed English words and falls back to "Unknown". None of these strings reach lupdate or a loaded translator, so a localized build would still show this panel in English. The dialogs and models elsewhere are getting the same treatment, which would leave this panel as an odd English island.

Inside the constructor the fix is simple. frmBrowseCD is a QObject subclass with tr(), so each visible literal becomes tr("..."). The header list stays a single initializer list, now of tr() calls. I keep "&Notes:" with its ampersand so the access key still works with the buddy, and translators can move it. The setObjectName calls stay QStringLiteral on purpose. Names like "ListView1", "TreeView1" and "fldNotes" are identifiers that tests and automation probably rely on, so translating them would break lookups.

MediaTypeText is harder because it is a free function in an anonymous namespace and has no tr(). I could make it a static member of frmBrowseCD, but that changes the header for a small helper. Instead I call QCoreApplication::translate with the context "frmBrowseCD", which means pulling in the QCoreApplication header. The context string has to match what tr() produces for the class. If frmBrowseCD sits inside the karvio namespace, as the other classes seem to, the tr() context would be "karvio::frmBrowseCD". The QT_TRANSLATE_NOOP contexts elsewhere use that fully qualified form. I need to check the class's namespace and use the exact qualified name, so the media-type strings land in the same .ts context as the rest of the panel. Otherwise they split into a separate group and look orphaned to translators. Since translate() is called literally with both arguments, lupdate can extract it without a NOOP table.

Some edge cases matter here. The header "Notes" and the accessible name "Notes" now share one source text in one context, so they get one translation, which is fine. "Category" also appears in the contents list model, but under a different context, so translators may render it differently. That is acceptable. The default branch of MediaTypeText still covers any unknown code, including 0 and 1. EmptyHint gets its text from FirstDiscHintText(). I should check whether that function already translates, and if it doesn't, deal with it in the same spirit.

Anything that compares displayed text would now depend on the locale. For example, code that finds a column by its header string or sorts on the media-type text would break. Sorting uses kSortRole, which looks independent of the text, but I should grep for string matches on these captions. The .ts files need regenerating so the new entries show up.

A test should install a QTranslator with a known mapping for the frmBrowseCD context. It should then check that windowTitle, a header label from listModel_ and a MediaTypeText result are translated, while the object names stay "ListView1" and "TreeView1". Without a translator, the strings should equal the current English, so existing tests keep passing.